Several dialogs each keep their own copies of the same small helpers: one that makes a label showing text literally, one that sets a widget's text colour, and one that places a picture at its design size. These copies have already drifted; the two picture helpers differ. I want each helper defined once, so network text is never read as markup anywhere.

Here, newLabel builds the label, sets Qt::PlainText, sets the text, places it at its twips geometry and calls widenToText. setTextColour copies the palette and overrides WindowText. newPicture draws a pixmap at the design size and stretches it with scaled contents, while another dialog's newPicture uses a DrawnPicture that redraws at the laid-out size. I will move the plain-label step into one shared factory, templated on the label type so ClickableLabel still works, and share setTextColour the same way. Geometry and widenToText stay local, and widening must still follow placement.

Removing the local newPicture means its callers probably fall back on a shared version. I still need to check that their QPixmap(*)(QSize) drawers match DrawnPicture::Draw, since pictures would then redraw rather than stretch. A test should confirm that text like "<b>x</b>" appears literally, for plain and clickable labels alike, and that setTextColour changes WindowText.